When the server is at its connection cap, a newcomer is let in the moment another connection is picked to give way, even though that connection is still open and may not close at all if it has moved on. The cap is therefore passed, sometimes for good, and nothing limits how many such pending evictions pile up. Closing a connection waiting for a head can also lose a request whose head has already been read but not yet seen by its session. The open socket count must never exceed the cap, and remote peers should not crowd out local ones. Tests must exercise this without real waiting and must be able to observe the peak socket count.

Today `admit` counts open connections. A peer at `max_connections_per_peer` is refused. A /64 at half the cap makes room inside itself. Under the cap the newcomer is served, and at the cap `make_room` picks a victim. It takes the longest head waiter past `head_wait_grace`; failing that, the oldest busy connection of the biggest peer, subject to `kConnectionsAlwaysKept`. `close_to_make_room` then posts a close. The accept loop spawns the newcomer at once, so for as long as the victim takes to close, there are more sockets than the cap allows. If the victim's `progress` has changed, it only clears `evicted` and the cap stays passed by one. Nothing bounds how many of these are in flight.

I want the cap to count places rather than open sessions. A waiting newcomer holds the place its victim gives up and is started when that victim's session removes itself, unless the victim keeps its place. `remove` returns the successor, and `end_session` starts it. `hand_overs` counts pending hand-overs against a limit, so a burst cannot queue unboundedly. A kept place flows back through `keep_place`. If the victim has moved on, its place returns to it and the newcomer gets exactly one fresh admission attempt (`chose_before`). If that attempt also hands over and the second victim moves on, the newcomer is refused. That way it cannot bounce forever. `keep_place` also checks that the successor is still there, because the session may have ended and started the newcomer first.

I also want the socket count and its peak tracked under the mutex, so a test can assert the cap was never exceeded. The limits move into `AdmissionLimits::of`: per address, per network, a remote share, a hand-over limit and the cap. Victim choice becomes a pure `choose_victim` over a snapshot and a given time. That lets a table test pin it down, and lets the loopback tests move the clock instead of sleeping. The obvious alternative was to keep patching `make_room` in place. But its rules depend on wall time and live connections, and the test suite cannot reach them reliably.

The edge cases need care. A head waiter chosen as victim may already have a head in its socket. So on its strand I check `available()` and keep it if bytes are there. Otherwise I cancel its wait and set `giving_way` rather than close it, so a head already read but not yet seen by its session is still served. The snapshot has to read the stage with acquire ordering before `since`, so that the stamp matches the stage. `snapshot_of` must be cleared right after the search. A connection held there could outlive the event loop that owns its socket. If handing to an event loop fails, the newcomer is refused and must give its place back, which `give_up_place` does.

Beyond this file, `State` needs to become `enable_shared_from_this` and gain the place counters and snapshot buffers. `Connection` probably needs an atomic `progress` with a `since` stamp, a moved-bytes counter, `place_given`, `successor`, `giving_way`, a clock pointer and `enter()`. The session code probably needs to end through `end_session` and treat a cancelled head wait with `giving_way` as a close. `connections_waiting_for_head` switches from `head_wait_since` to the stage. `no_delay` moves into `spawn_session`, so a newcomer started later gets it too.

Tests should cover `choose_victim` as a table. Nobody is chosen while everyone is in a handler or streaming. Among head waiters, the one that has waited longest is chosen. A fresh head waiter is chosen over a long-running answer. Scope restricts the choice to a network or to remote peers, and slow transfers are judged against `kSlowTransferBytesPerSecond`. Over real loopback sockets, with the clock advanced, the tests should show that the peak socket count stays within the cap and that a victim which moved on keeps its place. They should also show that the newcomer is then refused, and that a head already sent survives eviction.